When the directory will not accept the temporary file, the writer falls back to writing the existing file in place. It cuts the old contents away before writing anything new. If the write then fails, for example on a full disk or a failed flush, the user is left with an empty or half-written file. The fallback also fires on failures that have nothing to do with the directory refusing a file, such as too many open files or a full disk, so those cases also destroy a good file. The in-place path should be used only when the directory truly refuses new files. A failed in-place write should leave the previous contents in the file.

Today `create` tries to make a temporary beside the target. If that fails and the target could be opened, it calls `lockAndTruncate` on the existing handle. That function takes an exclusive lock over the whole file and past its end, retrying until `lockPatience` runs out. It then calls `SetEndOfFile`. From that moment the old contents are gone. `write` then streams new bytes, and `close` unlocks and closes the handle. Nothing remembers what was there. A `WriteFile` failure, a zero-byte write (which we report as `diskFull`), or trouble at close leaves the file truncated or partial.

There are two causes. The first is that the fallback condition is too broad: any failure of `createTemporary` sends us in place. Running out of handles or disk space is not the directory refusing files, and in those cases the right answer is to report the error and leave the file alone. I'll narrow it with a small predicate on the creation error. It covers `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT`, plus `ERROR_FILENAME_EXCED_RANGE`, because a name too long for the temporary is the same refusal for this one name. Anything else returns `lastError()` as before.

The second cause is that in-place mode has no undo. I'll keep the old contents in memory and put them back if the new ones cannot be completed. The reading has to happen after the lock is held, so a writer still at work on the file is not cut off mid-write. The lock shuts out every other handle, so the read must go through the same handle that holds the lock. The handle `create` opened is probably not opened for reading. So I'll close it and reopen the target with read and write access and `OPEN_EXISTING`. Then I lock, rewind, read everything, rewind and truncate. Truncation now goes through an explicit rewind, so it does not depend on where the file pointer happens to sit after the read. A spare copy on disk is not an option, because the directory is exactly what refuses new files. Memory is the only place to keep it, and that costs a full read of the file.

Restoring follows the same route: rewind, truncate, write the saved bytes back, flush, then forget them. `write` calls it on failure and still returns the original error, distinguishing the zero-written case (`diskFull`) from a `WriteFile` error. In `close`, the in-place branch flushes before unlocking. If the flush fails, I give the handle back to `handle_` so the restore can use it, restore, and return the error. On success the saved contents are dropped and the unlock and close proceed as now. The destructor restores too, so an output that is dropped without a `close` does not leave half a file. That also covers the case where `startInPlace` fails before truncating, and so before the saved contents are set; there the restore is a no-op, which is worth keeping in mind.

One thing I'm carrying over unchanged: the lock loop still proceeds as though locked once patience runs out. I'm only splitting it out as `lockForWriting`. A restore is best-effort; if it fails too there is nothing more to do than drop the copy.

Tests should cover these cases. With a read-only directory and a writable file, a successful in-place write ends with the new contents. A write that fails partway, or a failed flush, ends with the exact old bytes. A temporary that fails for a reason other than refusal returns that error and leaves the file untouched. A name too long for the temporary still writes in place.